A few signal declarations in the picture-box header run past the project's line-length limit and don't match what the code formatter produces. A formatter check or run therefore flags the file. The header should be formatted so the formatter leaves it unchanged.

In TPicBox's signals section, OnMouseDown and OnMouseUp are each declared on one long line that runs past the column limit. OnMouseMove, OnPaint and the click signals are short enough already. I will wrap the two long declarations after the last parameter that fits. The continuation line for the final parameter, Y, goes under the first parameter, which is how the formatter aligns it. I won't rename parameters or fence the block off from formatting. The names and types are unchanged, so the moc-generated signals and any existing connections are unaffected.

This is the same formatter pass that is reflowing a long QMouseEvent construction and realigning comments in the accompanying test file. There is no behaviour to test here. The check that matters is that running the formatter over the header produces no further changes and that the project still builds.